When a rich attributed label sits inside a tappable list row, tapping the row's plain text (text with no link) does nothing. The label takes the touch instead of the row. A tap on link-free text, plain or rich, should reach the view behind it so the row still responds.

In applyLabelText, every fill currently calls setOnlyCatchTouchesOnLinks with the fill's own onlyCatchTouchesOnLinks value. A plain fill has that value false, so refilling the label switches it off. After that the label catches every touch on its bounds, even where there is no link, and a row behind it never gets TouchUpInside. According to the comment I'm writing, the label has this setting on from creation. So the fix is to leave it alone unless the fill asks for it, and only ever set it to true.

I could instead change what plain fills report, but other code probably reads that flag, for example setCenterVertically, which I don't want to disturb. The edge case is a label reused for a rich fill and then a plain one. Because I never turn the setting off, it stays on across refills. A test should put the label in a pf::Button, apply a plain fill and then a rich one (rich ones pass true), tap the label each time, and expect the row's tap count to go up both times.